A GET download currently takes its timeout as a separate argument, while every other S3 request reads it from the call itself. Downloads should follow the same rule: the call carries the timeout, and the endpoint's default applies when the call sets none. That keeps the client's request API consistent.

Today `S3Client::send` takes only an `S3Call`, but `download` takes the call plus a `std::chrono::milliseconds timeout` and passes that straight to `Transfer::begin`. So the call's own `timeout` field is ignored for downloads. Both call sites, the ranged re-open in the reader and `S3Store::get`, pass `readTimeout` separately. I want `download(const S3Call&)` to work the way `send` probably already does. Inside it, the timeout should be `call.timeout` when its count is above zero and otherwise `endpoint_.requestTimeout`. I'm putting the fallback in `download` rather than having callers compute it, which keeps the rule in one place.

The callers will set `call.timeout = readTimeout` and drop the extra argument, so their timeout stays what it is now. The header comment should say that the call's timeout bounds the whole download. One edge case is a zero or negative timeout, which now falls back to the endpoint default. A test should check that download uses `call.timeout` when it is set and `requestTimeout` when it is zero. I should also search for any other `download` callers.